In the canvas drawing code, the same five steps appear three times: once for elements, once for tubes posed with their element, and once for free tubes. Each time it creates the element's record of its last pose if it is missing, works out the current placement, and decides whether the pose changed. Keeping three copies in step is error-prone. A fix to the change test in one loop can easily miss the others. I want that logic written once and shared by all three loops, with drawing behaviour unchanged.

Right now DibujarCircuito has three loops that share a prologue. The first walks Componentes and the second handles tubes inside the element loop after Seguir. The third walks Tubos after the elements. Each loop makes a TAerComponente::TPosado if the element's Posado is null and binds a reference to it. It then computes Colocacion for the element or tube and sets the change flag. That flag is PoseVieja, or the new placement not being Iguales to the stored ColocacionPosada. The debug asserts and the rest of each loop rely on those three values. The only differences between the copies are the variable names and which Colocacion overload gets picked.

Colocacion is overloaded for components and for TAerTubo. Because of that, a function template over the element type fits better than a virtual method or a base-class helper. Overload resolution inside the template picks the right Colocacion for each type, and neither class needs to change. The helper returns a small aggregate holding a reference to the TPosado, the placement array, and the flag. I can unpack that with a structured binding into the same names the loops already use: pc or pt, colocacion, cambio. The code that follows then stays as it is. The asserts that use cambio and pt.Alcance or pc.Alcance also keep working unchanged.

One subtlety is the member holding a TPosado reference. The structured binding then names that member, and since the member is a reference, writes through pc or pt still reach the element's stored record. That is what the loops need when they later update ColocacionPosada and the rest. I also have to keep the order: the TPosado must be created before ColocacionPosada is read, or the first pose dereferences null. The helper has to be declared after both Colocacion overloads and after Iguales, so it goes right after the tube overload. PoseVieja and Posado have to be reachable by name on both types. They already are, because the old loops used them directly.

Behaviour should be identical, so the existing drawing tests should still pass. If I add a test, it should check three cases. A freshly created element or tube reports a change on its first draw. An unchanged element reports no change on the next draw. Setting PoseVieja, or moving the element, reports a change again. It should also confirm that the placement stored after drawing is the one the shared path computed.